Two problems with windows on the desktop. Dialogs such as the version box can be resized, and window managers offer minimise and maximise buttons on them, which makes no sense for a dialog. Messages raised during start-up sometimes open alone in the middle of the screen, not over the main window that has just been shown. Dialogs should keep the size they open at, and start-up messages should appear over the main window.

When no parent has been handed to it, `QtPlatformServices::MessageOwner` returns the first visible `QMainWindow` at once. During start-up that window has only just been shown, and the window manager may not have placed it yet. A box centred on it at that moment lands somewhere else. So before returning the window I wait, for at most 1000 ms, until its window handle is exposed, processing events while I wait. The limit keeps a platform that never exposes the window from hanging start-up. Deferring every message with a timer would be the other route, but it would delay every message, not only the early ones.

For dialogs I use a fixed-size layout constraint rather than fixed pixel sizes, because the right size depends on the content. `PrinterSetupDialog` needs this too. `fdlgVersion` probably needs the same treatment, which still needs a look.

The tests should pin down two things. First, a shown `fdlgVersion` has minimum size equal to maximum size equal to its actual size. Second, with a shown main window and no parent set, `MessageOwner` returns that main window, and once `SetParentWindow` is called it returns the widget given instead.